Bulk work now holds back the key and visibility updates of edited records until it ends, and it can be cancelled. Any index file written while bulk work is open must still match every record posted so far. Cancelling must also be able to tell whether the index file was rewritten in the meantime.

Today writeIndexFile takes the append lock, catches up with other runs and then calls flushPending. That builds any deferred orders and merges records appended during bulk work into the orders. Records edited during bulk work are now only noted in bulkEdited, and post leaves their keys alone until the bulk work ends. So an index file written mid-bulk would store their old keys. I'll call catchUpWithBulkWork there instead, so appended and edited records both reach the tags before they are written out. I still need to check that it also builds deferred orders the way flushPending does when ordersBuilt is false.

Once the write succeeds, setHeaderFlag clears IndexBehindOffset on disk. indexMarkedBehind caches that flag while the table is exclusive, so it has to be reset too, or a later edit would skip marking the index behind. I'll also count writes in indexFileWrites. bulkStart saves that count, so cancelBulk can see whether the index file changed after the bulk work began and probably rewrite it. A test should edit a key during bulk work, force an index write, and check the stored key. It should then check that a later edit marks the index behind again, and that cancelling after such a write leaves the index matching the restored records.